The play field's interface is too wide. ClassicPlayScene exposes a static setActionTable that reaches into any PlayScene and calls its setSharedActions and setAction from outside. Hooks like updatePhase, updateGame, openDialog and addPipeBlock are public even though only the field machinery uses them, and tests poke phase and score setters directly. I want the classic mode's part of the phase table to be plain data that the scene, or a test scene, enters into itself. The mode's internal hooks should stop being part of its public face.

Today the classic constructor calls setActionTable(*this), and that static function drives another scene's setSharedActions and setAction from outside. That only compiles because those members are reachable from outside the object. TestPlayScene reuses the same entry point to get the classic table. For the base class to keep its workings protected, no outside function may write another object's table. So the classic column becomes a static list of phase/event/action triples, returned from actionEntries(), which is still static and public. The scene then applies the list to itself: setSharedActions first, then setActions with the list.

I keep the list as a function-local static vector rather than a namespace-scope array. That avoids static-initialisation order issues, and it lets the test subclass pass the same list through its own inherited setActions. The order stays as before: shared entries first, classic entries after. A classic entry that overlaps a shared one still wins, because setActions just loops over setAction in list order. The base needs a small setActions helper that does this.

Alongside this I move updatePhase, saveModeState, updateGame, clearBonusPoints, clearBonusFactor, openDialog and addPipeBlock into the protected section. Any outside caller of these has to be checked, probably only tests, and they would go through PlaySceneProbe or a subclass. Tests that set the phase, save state or shown score switch to the probe. A test should pin down that a classic scene's table matches the old one entry for entry. For example, LevelUp on StepDone runs LineBonus, and GameOver on DialogClosed runs Leave. The existing GameScene and input tests should keep passing through the probe.